Numbers typed into the project's table editors go in unchecked today. A layer's bottom can end up above the layer over it, a sand row can have neither a friction angle nor a blow count, and values can be out of range. The editors should refuse such entries before they are stored, keep the cell's old value, and say which cell failed ("Layer 3, Depth at Bottom of each Layer: …") and why.

Today ProjectTables builds the layer table D, the sand and clay property tables, the t-z depth table and the sectional data table, but it attaches no check to any of their numeric columns. An editor commit therefore writes whatever the user types. The input rules already exist elsewhere: field ranges, the sand friction-angle and blow-count rule, and a proposed bottom for a new layer. What is missing is a hook from a column to those rules. I'll give each numeric column an entry check through SetEntryCheck. The check maps the column to its InputField and calls one EntryProblem function. That function runs the range check first and then the cross-field rules.

The message needs the cell's name. D rows read "Layer n". A layer's property sub-table reads "Layer n top" or "Layer n bottom". Anything else reads "Row n". The header lines are joined to name the column. Because EntryProblem takes an InputField, the header must include the input_fields header.

For bottoms, the value must lie below the layer above it. It must also lie above the next layer's bottom, unless that next layer was already out of step. For a blow count I only check when the row has no friction angle, because a row with an angle does not depend on the count. New rows in D get a proposed bottom below the layer above.

A test should drive TTableEditor commits across these cases. It should check each exact message and check that the cell text stays unchanged. It should also show that valid entries return nullopt.